When a command group lets go of a unit that still carries the group's order, the unit keeps doing it after the task that gave the order has ended. Computer players also leave their own ungrouped units beating on someone already lying knocked out. Both waste units and serve no purpose for the player. Released units that no task gives new work should be stopped, and so should pointless attacks on downed targets.

Right now YBBot only broadcasts packages and runs tasks. Once a YBCommandGroup drops a member, nothing cancels the order that member last received, so the logic keeps carrying it out. I will let a group report such a unit to its bot. The bot keeps those ids, without duplicates, in release order. At the end of RunTasks it checks each one. I skip a unit that is gone, no longer this player's, out of action or in custody, and also one whose group now holds a package, since a task has given it work again. A unit lying down stays on the list and is handled on a later run, because the logic drops orders to a unit on the ground. The rest are selected and given a single cancel. The same pass walks all thing records. It catches ungrouped units of this player whose current step is an attack on a target that has Hp above 0 and is lying down.

The group currently frees one-shot packages with a unique_ptr. That helper moves to the bot as BroadcastOnce, so both share it. The group's SendOnce then only deletes the package when it has no bot. The bot needs ForgetReleased for when records are going. Tests should cover a few things. A released idle unit gets stopped. A unit reassigned by its task before the run ends is not stopped. A lying unit is stopped only once it is up. No packages are sent when there is nothing to stop.